Two headers each carry their own copy of the CE device-driver kit declarations: the INTERFACE_TYPE bus enum, HalTranslateBusAddress, MmMapIoSpace and MmUnmapIoSpace. They also each declare the maker's control-library call QvCtrlShowSegments. The copies have already started to drift. One declares MmUnmapIoSpace as returning VOID and the other as returning void, and their comments differ. Only one copy says the display call's result carries no meaning. These declarations should be defined once and shared by both headers, so that they cannot disagree.

Right now this header declares PHYSICAL_ADDRESS itself. It then spells out the whole INTERFACE_TYPE enum, from InterfaceTypeUndefined = -1 through MaximumInterfaceType. After that come the three CEDDK functions with C linkage and the QvCtrlShowSegments prototype for export ordinal 123. Another header has an almost identical block. There MmUnmapIoSpace returns lowercase void, and the display comment adds that the result carries no meaning. Both copies have to match the enum's ordering exactly, or the bus values would silently differ. The comment here notes that the front panel sits on bus number 16, named by value. That number only means something while the two enums stay in step.

I'm moving the block into one shared header, platform/ce_ddk.h, and including it in both places. I could instead make one of the two existing headers include the other. But that would drag in unrelated declarations, such as the common-controls ones nearby. A small header limited to the driver kit and QV_Ctrl keeps each consumer's surface narrow.

This header keeps its own PHYSICAL_ADDRESS typedef, and the include comes after it. The new header therefore probably must not redefine PHYSICAL_ADDRESS. It also needs a look at whether it relies on LARGE_INTEGER, BOOL, ULONG and the other base types already being declared. If a translation unit can reach both headers, the new file needs an include guard. I should keep the more informative comment on the result of QvCtrlShowSegments. The check that matters is that both consumers still compile and link. Ideally a static assertion should also confirm that MaximumInterfaceType equals 16.